A missing folder is now brought whole or not at all, built at a temporary name beside where it belongs. Something may already stand at that temporary name: a link to a folder elsewhere, planted or left behind. The start must treat it as it already treats a link at a file's temporary name. The link is removed and the folder made fresh in its place. The folder the link points to must be neither filled nor emptied. Otherwise a start could scatter shipped files into, or clear out, a folder that belongs to the user.

The test ALinkAtATemporaryNameIsReplacedNotWrittenThrough plants links at the temporary names of two files: the installed list's ".part" and "fd_Weapons.ini.part". It then checks that the start removes them and writes the real files, leaving the targets under "outside" alone. It also keeps a user's deliberate folder link, "staging", working, and a shipped file lands through it. Nothing in it yet covers a folder. Folders missing from the user's tree are now built whole under a temporary name and then moved into place. So "map1.part" is a name the program itself may find occupied.

A directory link is the harder case. Creating the folder at "map1.part" fails because something is there, and the obvious recovery is to clear that name and try again. If the clearing walks into the entry as a folder, it deletes the user's files in the target. If the program instead reuses what stands there, it writes "one.mis" into the user's folder and then renames the link into place. Either way the user's folder is damaged. std::filesystem::remove_all on a symlink removes only the link, but I still need to check that the code clearing a stale temporary folder does not follow links on its own, for example through an open without O_NOFOLLOW or a recursive walk. The same clearing has to handle a real leftover ".part" folder from an interrupted start, which should be removed with its contents.

I'll extend the existing test rather than add a new one, since the point is identical: any link at any temporary name is replaced, not written through. The setup puts "the user's mission" in outside/maps/one.mis, links "ini/v1/main/map1.part" to outside/maps, and ships "map1/one.mis" as "shipped mission". The expectations pin the outcome down. The link is gone, and the real map1/one.mis holds the shipped text. The user's one.mis is unchanged, and outside/maps holds exactly one entry, so nothing was added there and nothing was removed.

The comment above the test gains a sentence saying a folder's temporary name is handled the same way. The "staging" check stays as it is, so fixing this does not break links the user made on purpose at real names.